The totals tests for the W-2 electronic filing records are out of step with the project's automatic formatting. Running the formatter over this file rewrites several hand-aligned tables, an argument list, trailing comments and a concatenated string constant. That noise shows up in unrelated changes and makes reviews harder. The file should be brought to the formatter's exact output, as other sources are being, so that formatting it again changes nothing. Every test value, position and expected total must stay exactly as it is, and the tests must behave the same.

The file keeps its data in hand-laid tables. `kRtRw` pairs each RT money field with the RW field it totals and packs four entries per line, padded so the columns line up. `kRuRo` does the same for the RU and RO fields, with the continuation lines aligned under the opening brace. In the fixture, the `addW2RW` call gives each record about twenty named amounts, three to a line. The Massachusetts test aligns its trailing comments with extra spaces. The Pennsylvania test builds `pa` from three adjacent string literals on one line. None of this matches what the formatter produces, so each formatter run rewrites these spots, and the other sources being reflowed at the same time show the same pattern.

The cause is simple: the layout was done by hand and the formatter has its own rules. `kRtRw` ends with a trailing comma, and the formatter probably reads that as a request for one entry per line, so it wants twenty-four short lines. `kRuRo` has no trailing comma, so it gets bin-packed into aligned columns starting on a fresh line after the opening brace. The `addW2RW` argument list is too long to pack, so it goes one pair per line. The trailing comments in the Massachusetts test only need two spaces after the longest statement, not the wider gap used now. The adjacent literals in `pa` get split onto their own lines under the declaration.

I could keep the current layout by fencing these blocks with formatter-off markers. I would rather not. The point is a file that the formatter owns completely, and exceptions would have to be kept aligned by hand forever, which is the drift I am trying to remove. I could also delete the trailing comma in `kRtRw` to get a denser table. But that changes the shape for the formatter's sake, and the formatter already accepts the comma, so I am leaving it alone.

What I must protect is meaning. Every triple in `kRtRw` and `kRuRo` has to keep its label and its from positions. Entries such as "health coverage" at 295 and 463 sit out of numeric order, and they must not be reordered. The `addW2RW` amounts must keep their exact strings, including the half-cent and four-decimal values like "00.0049", "62.0062" and "1234.565" that exercise rounding. Splitting the `pa` literals across lines is safe, because adjacent literals join into the same string: "0000012", then "000000025000050", then "000000000767502". The expected sums in the Massachusetts test, such as 90050 + 100000 and (100000 + 1) + (200000 + 1), stay as written, and only the whitespace before their comments changes.

Nothing else in this file needs to change. The related sources, the caption tables, the table definitions and `rtSumsSql`'s column list, get the same mechanical reflow. I still need to look for any hand-formatted spots elsewhere in the project that the formatter would also touch.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing `Totals` test still passes with the same expectations: the RT and RU totals, the Massachusetts wages and tax, and the Pennsylvania `pa` prefix in the RT and RF records. The second check is that running the formatter over the reformatted file leaves it byte-for-byte the same. That is what keeps this churn from coming back.